XP interface files with more than 10000 time steps or more than 10000 nodes are rejected with errors 0130 and 0131. Large models are real, so these files should convert in full, with no cap on steps or locations.

The fuzz harness for the XP format picks small caps from the input size: one to four steps and one to three locations. It passes them to extractXpSeries, returns quietly when a ConversionError reports the limits, and aborts if more steps than the cap come back. With the limits gone from the reader, extractXpSeries takes only the byte source and the store, so the harness has to call it that way. The cap-derived values, the catch and the abort check lose their purpose. Whether the reader can still throw ConversionError for other reasons needs a look. If it can, dropping the catch would turn those throws into fuzz crashes.

The check that does remain is still useful. When steps is above zero, every series in the store must hold exactly that many values. This now runs on inputs of any shape and not only on those under a tiny cap. The reader's counting pass now has no cap other than the int maximum. Fuzz inputs are small, so that bound does not matter here. The unit tests should confirm that 20000 steps and 10001 nodes both read in full, since that is the behaviour users need.